The property index that speeds up duplicate detection in large records is kept from one record to the next. After one unusually huge record, the next records inherit its oversized slot storage, and that memory is held for the rest of the read. Very large records should not leave their index memory behind. Duplicate reporting and property lookup must keep working as they do now.

Today tiPropIndexForget only clears propIndex->file when the record's file matches. The slots array and slotCount survive, which is the point: small and mid-sized records reuse the allocation instead of reallocating. But nothing bounds that. One record with thousands of properties grows the slot table, and the table then stays at that size for every later record. I'll add a cap on how many slots are carried over. When slotCount is above it, I free the slots through tiFree and reset slotCount to 0, so the next record that needs an index builds a fresh one. I prefer this to shrinking the table to the cap, because a smaller rebuild on demand is simpler. It also keeps cheap reuse for the common case.

For the test, I'll put a record of 3001 properties, h0 to h2999 plus a repeated h1500, between the existing big record and the "small" one. It should report exactly one error, with the message "duplicate \"h1500\" property", and keep 3001 properties, with h2999 as a flag. The records that follow must still parse with no errors. That pins down that dropping the table leaves no stale state behind. I should probably check that 3001 properties actually produce more slots than the cap, and that the index code handles a null slots array with a zero count.